Today a BGZF stream can be written only through a path (or "-" for standard output). When it is given an already-open file descriptor, bgzf_dopen accepts only reading: in write mode it closes the descriptor and fails with EINVAL. The output layer wants to create a temporary file itself (or open the target in place) and hand over a descriptor to write into, so that a failure mid-write leaves nothing in place. Writing to a descriptor should therefore work the same way as writing to a path, using the same compression defaults and the same mode digits.

Right now bgzf_open holds all the writer setup inline. It picks Huffman-only compression unless the mode has a digit, in which case it uses a full deflate at that level. It opens either stdout or fopen(path, "wb"), turns off the FILE's buffering with setvbuf, allocates the stream, and records fp->x.fpw, file_descriptor and owned_file, where ownership means "not stdout". bgzf_dopen only supports 'r'. For anything else it closes a valid fd and sets EINVAL. So the output code has no way to write through a descriptor it created.

I'll pull the writer setup into an internal open_writer(FILE*, mode, owned) inside the anonymous namespace and have bgzf_open call it. That keeps the path branch as it is: stdout is not owned, and a file that fopen opened is owned. bgzf_dopen gets a write branch: it does fdopen(fd, "wb"), and hands the result to open_writer with owned true, since the stream takes over the descriptor just as it already does when reading. If fdopen fails, I close the fd so ownership stays consistent on every failure path, and I leave errno as fdopen set it. Copying the setup into bgzf_dopen would duplicate the compression-level choice and the unbuffered comment, so sharing one helper is better. When allocation fails, open_writer closes the FILE only when it owns it. That matches the old behaviour for stdout and also closes the descriptor in the dopen case. The existing read and invalid-mode path in bgzf_dopen stays after the new branch.

Alongside this, the BCF layer needs a bcf_dopen that wraps bgzf_dopen, and the output class should hand back a descriptor (or kStdout) rather than a path. The benchmark can then time "-o FILE" as well. Tests should check several things: a descriptor opened with "w" round-trips through the reader, a "w" plus digit mode works over a descriptor too, closing the stream closes the fd, and an invalid mode still closes the fd and reports EINVAL.